The three data files (track plan, item table, route cells) are each built whole as a single string in memory before anything reaches the disk. A long line's track plan holds two coordinates per metre, so the whole file sits in memory at once. The per-element appends also make encoding slow. I want each encoder to hand its output over in bounded pieces, so a writer can send them straight to a file or just count bytes. The whole-string encoders must keep producing identical bytes. Every existing refusal must still raise the same error: integers outside 16 bits, unknown element types, item texts that are too long.

Today `codifica_tracciato` reserves twice the metre count times `dimensione_doppio`. It then calls `aggiungi_elemento` once per element through `s.profilo.at(m, coordinata)`, X first and then Y, and each `aggiungi_*` helper appends a few bytes to the string. `codifica_voci` reserves only the fixed part of each item, not its text. `codifica_percorso` reserves the exact cell count. All three return the finished string, so the caller holds the full file in memory, and the track plan pays for a bounds-checked `at` and several small appends on every element.

I'll add three producers, `produci_tracciato`, `produci_voci` and `produci_percorso`. Each takes an `emetti_pezzo` callback and pushes `std::string_view` pieces through it. A small buffer class, `pezzi`, owns the memory. Its capacity is the file's upper bound, clamped between 64 bytes and one mebibyte. A small file therefore gets a buffer of its own size and is emitted once, while a large one goes out in 1 MiB pieces with no further copy. Records are written through raw pointers with the `metti_*` helpers. `posto(n)` flushes first if `n` bytes no longer fit, `avanza` records the new end, and `svuota` emits only a non-empty buffer. The old `codifica_*` functions stay, reduced to collecting the pieces into a string, so callers and existing tests keep their behaviour. The new fuzz check can count bytes without building anything.

I'm choosing a callback over an output stream or a string the caller grows. With a callback, the same producer serves the file writer, the whole-string wrappers and a pure byte counter.

For the track plan I read the profile's `valori` and `tipi` arrays directly instead of calling `at`. Each batch takes as many metres as surely fit, since every element is at most a double's size, and the loop always takes at least one metre so it keeps moving. If the free space can't hold a full batch, `posto` flushes first. After each batch the buffer is flushed once less than one double's worth remains. The common double case is written inline. The other types go through `metti_elemento`, which keeps the 16-bit range-and-whole-number check and the unknown-type error. An empty element never reads its stored value: it passes 0.0, because the array slot behind it may hold something stale from an earlier plan. An empty plan returns at once and emits nothing.

Items are sized from the sum of the fixed part plus each text. The text-length check still runs before any room is asked for, and the largest legal item is far below 1 MiB, so one record always fits in a buffer. Cells are 15 bytes, well under the 64-byte floor.

One consequence I accept: if an error is raised partway through, earlier pieces may already have been emitted. The wrappers just discard the string. Whatever writer streams to a file still needs a look, so that it drops a partial file instead of keeping it.

Elsewhere, the header needs the producers and the `emetti_pezzo` type, and the track plan must expose its per-coordinate arrays. Tests should pin several things:
- byte-for-byte equality with the old encoding, across mixed element types and sizes that cross the 1 MiB piece boundary;
- no piece is ever empty or larger than 1 MiB;
- an empty plan emits nothing;
- the out-of-range integer, unknown type and overlong text still raise their errors.